qv assumes every checkout has a file called compose.yml. A project whose only Compose file is docker-compose.yml (or another name Compose accepts) cannot be set up, and an override file beside it is ignored. Plain `docker compose` handles both cases. qv should find the base file and its override the way Compose does when run without -f. init, up, url and sync should all work on such a checkout. The override's settings should reach the running containers together with qv's own file. When no Compose file is present, the error should list the names qv looked for.

The end-to-end journey test only uses checkouts with compose.yml. Its helper expectComposeAccepts hard-codes root + "/compose.yml" as the first -f when it asks the real engine to merge the generated override. So a checkout using the older docker-compose.yml name, or one with a compose.override.yml, is never exercised through the whole flow. The other test files pin down the lookup itself: the order of base names, the override being picked regardless of the base's name, and the new "no Compose file in …" message. The journey test should show that all of this holds against a real Docker engine.

I'll give expectComposeAccepts an optional base file name that defaults to "compose.yml", so existing callers stay unchanged. Only the interview test passes "docker-compose.yml". A second helper or a separate test would mostly duplicate the merge-and-read-labels logic. In the interview test, I rename the checked-out compose.yml to docker-compose.yml and write a compose.override.yml that gives the worker service an environment variable FROM_OVERRIDE set to "yes". The interview then runs against a checkout whose only base file has the legacy name.

Checking that labels parse is not enough, because it doesn't prove the override is used at runtime. After the config check, I run `qv project up` in the checkout. I expect exit 0 and stderr ending with "Project 'myapp' is up.". Then I docker-inspect myapp-worker-1's environment. I prefix the output with a newline and search for "\nFROM_OVERRIDE=yes\n" and "\nAPP_URL=https://myapp.qv.test\n", so the match lands on whole lines. Those two values show that the override and qv's file were both merged into the same container. The workspace tests pin the ordering: base file, then override, then compose.qv.yml. Then `qv project url` should print exactly "https://myapp.qv.test\n", read from the env file. Finally `qv project down` must succeed so the containers don't leak into later assertions or tests.

One edge case: the test later runs a second init on the same checkout and expects refusals. The renamed base file has to keep satisfying those paths, which seems likely if the lookup is shared, but I should check the refusal messages still match. Bringing the project down before that point keeps the state as it was before.